The designer's table rebuild now reads multi-line definitions with comments and table constraints, and it carries the index, the trigger and the column and table constraints over to the rebuilt table. The SIGKILL crash test has not caught up. It still builds a one-line table, and it accepts a "new" result that has lost its index and trigger. It should kill the rebuild of a realistic table and demand that the table is wholly old or wholly new, with its index, trigger, UNIQUE, NOT NULL, DEFAULT and CHECK intact, and every row present.

Today the template table is `customers (id INTEGER PRIMARY KEY, name TEXT(20), balance NUMERIC, note TEXT)`, written on one line, with an index `customers_name` and a trigger `customers_audit`. `inspect` calls the file Old when the columns match `kOldColumns` and the index and trigger names match `kOldCompanions`. It calls the file New when the columns match `kNewColumns`, no index or trigger exists at all, and `email` is still empty. So the test counts the loss of the index and the trigger as a valid end state, which was how the old rebuild behaved. With the parser now token-based and the rebuild keeping companions and constraints, that expectation is wrong. It would also let a half-finished rebuild pass whenever it dropped the index and trigger but had not yet recreated them.

I want the template to exercise what the new reader has to handle, while the child still drives the alteration exactly as the designer's OK button does. The definition gets line breaks, a `--` comment after a comma, `NOT NULL` on `name`, `DEFAULT 0` with a `CHECK (balance >= 0)` on `balance`, and a trailing table constraint `UNIQUE (name, note)`. The UNIQUE gives the engine an automatic index, `sqlite_autoindex_customers_1`. Both shapes should therefore list the same three names: the trigger, the named index and the autoindex. That lets one constant, `kCompanions`, replace `kOldCompanions` and serve both branches.

Matching names alone is not enough, because the rename of `name` to `full_name` has to reach the index definitions too. I query `pragma_index_info` for `customers_name` and for the autoindex. Old must show `name` and `name,note`. New must show `full_name` and `full_name,note`. For the column constraints I count the `pragma_table_info` rows that are NOT NULL or have a default of `'0'`, and expect 2 in both shapes. That catches a rebuild that silently drops either constraint. The failure message should also report the indexed columns and the unique columns, so a bad kill can be diagnosed from the output.

The CHECK and the trigger body cannot be read cheaply from the catalogue, so I test them by behaviour once the checksum has passed. `UPDATE customers SET balance = balance WHERE id = 1` must leave exactly one row in `audit`. `UPDATE ... SET balance = -1 WHERE id = 2` must fail. These checks write to the inspected file. That seems acceptable because the verdict is already settled by then, but I still need to check whether the caller reuses the file afterwards. The count of 1 also assumes `audit` is empty before the check, which should hold because the child never updates rows in a way that fires the trigger. That still needs a look against the child's sequence.

Edge cases: the new shape keeps `NOT NULL` on `full_name`, and the added `email` column must stay NULL in every row. The existing `email IS NOT NULL` count of 0 still covers that. Every existing row must satisfy `balance >= 0` and have a distinct `(name, note)` pair, or template creation fails. I should confirm that the row generator in `createTemplate` respects both, since `name` is now NOT NULL too. The checksum query already switches between `name` and `full_name` by shape, so it needs no change.

The header comment should describe the richer table and the stronger promise. The test must pin down one thing: after a kill at any moment, in every journal mode, the file opens as exactly one of two complete schemas, index, trigger and constraints included, with all rows and their checksum preserved.